The single-instance listener no longer hands a plain second start to its callback. It hands over a pending start that the receiver must take, so a start that never reaches the running loop can be dropped. The Unix single-instance tests still pass callbacks that take a plain start, and keep their own private-folder rendezvous helper that other test files could use too. The tests need to build against the new callback shape again. A start that reaches a claim which should hand over or be refused must fail the test, not be ignored.

Today this test file defines a small `Rendezvous` struct: a `testing_tls::TempDir` with an `app.sock` link inside it. Every claim that is not meant to listen gets an inline lambda taking `os::SecondStart`. For the two tests that expect a handed-over claim, that lambda calls `ADD_FAILURE()`. For the two refusal tests, where the link's place holds a regular file or the folder is writable by others, it is an empty lambda that accepts anything. Now that the sink is an `os::SecondStartSink` taking `std::shared_ptr<os::PendingStart>`, none of these lambdas match the parameter type, so the file needs reworking whatever happens.

I could rewrite each lambda in place with the new parameter type. The Windows pipe tests do exactly that. But the same "this claim must not receive anything" callback appears here twice and again in the other-user tests. So I am putting one helper in the shared fwtest header, next to `Inbox`, `listens` and `handed_over`, and it returns a sink that reports a failure with a message saying a start reached a claim that handed over. `Rendezvous` moves into that header under the fwtest namespace for the same reason. It is shared test plumbing, not specific to this file. That means the header now pulls in gtest for `ADD_FAILURE`, `<filesystem>`, and the TempDir header, and this file gains a `using fwtest::Rendezvous`. The `Inbox::sink` in the header must also take the pending start and `take()` it before recording, or nothing would ever be collected. If taking fails, it simply returns.

The refusal tests deserve care. Before, they passed a sink that silently did nothing. With the shared helper they become stricter: if a refused claim ever called its sink, the test would now fail. That is what I want. A claim that returns an error never listens, so its sink should never run. Catching a stray call here costs nothing and guards against a refusal path that leaks a half-set-up listener.

The failure may be raised from the listener thread rather than the test thread. gtest's `ADD_FAILURE` records non-fatal failures from other threads, so the helper stays a plain lambda with no synchronisation. It does not touch the pending start at all. If a start did reach it, the pending start would be neither taken nor dropped, and what happens then probably depends on the listener's own handling. That is acceptable for a path that is already a test failure.

No assertion about the hand-over itself changes. The handed-over tests still check `handed_over(second)`, wait for one start in the inbox, and compare it with the start that was sent. The refusal tests still check the exact error messages and that the regular file survives. The one thing to confirm is that the whole suite builds and passes with the shared header, including the other-user file, which now uses the same helper.